The print-schedule form falls out of step with what it shows. If a past date is picked, it beeps and the calendar snaps back to today, but the slot boxes keep showing the previously selected day. Clicking the logo selects the first team in the list, but the team label may not follow. Choosing a team with the arrow keys, or minimising and restoring the window, can leave the shown day and team out of step. The boxes, title and team label should always match the calendar and the team list, however those were changed. A restore should reset nothing.

The per-test setup helpers for teams, day files and slips are copied across several test files and should be shared.

The current test for date selection writes down the faulty behaviour as if it were intended. After `Pick(Date{2026, 12, 3})` the form beeps and `SelectedDate()` moves back to 12/4/2026, yet the title is expected to stay "12/14/2026" with the note "not refreshed". So the calendar is corrected while the boxes still show the old day. I want the test to expect "12/4/2026", so the boxes follow the calendar back to today. The form code that handles the rejected pick probably moves the calendar without going through the refresh path. That still needs a look, and the test should pin down the result.

The logo click already has a check that `lstAssignto` ends on row 0 and that the day window hides. It does not check `txtTeam`. A row change that skips the code that sets the label would pass today. I add an expectation that the label reads "North" after the logo click, because the logo chooses that team.

Keyboard selection is the second gap. A team picked with a mouse click goes through an item-click signal. A team picked with Key_Up only changes the current row. If the form listens only to clicks, the label and boxes would not follow. After moving the days to 12/7/2026 with Key_Right, I press Key_Up on `lstAssignto`. Then I minimise and restore the form and expect the title to still be "12/7/2026" and the label to read "North". The restore half of the check matters because the form also has an `Activate()` path. If a restore replays the start-up work, it could put the date back to today or reselect a team. The message says both points together: the team came from keys, and the restore starts nothing over. Keeping the minimise step before the later `form->Activate()` with the Friday-evening clock keeps these two concerns apart.

I also add a small message to the large-box expectation, noting that its lines are joined with LF. That makes a failure read clearly if someone later changes it to CRLF.

The other half of this work is cleanup. This file has its own `Day` builder, a `Slip` helper that fills a `SlipRecord` field by field and copies out its bytes, two `WriteBytes` calls for Assignto.txt and ProblemCode.txt, and a load-then-show pair. The call-record, setup and booking tests copy the same things, some under the name `DayFile` with slightly different signatures. I move these into the fixture as `test::Day`, `test::SlipBytes`, `WriteTeams()` and `program->ShowAnew<T>()`, and have each file use them. I keep this file's `Slip` wrapper because its fixed address and problem fields make the `Open()` body easier to read. It becomes a thin call to `SlipBytes` with a list of field and value pairs. `WriteTeams` needs an optional problem-code list, because the booking test writes two codes.

The day file written for team 2 has to stay byte-for-byte the same. It is twelve quoted entries with CRLF endings, and the unbooked entries hold the no-event text. The fixture's `Day` should produce exactly what the removed local version did. The boxes checked by `Small` and `Large` depend on that. The comment that `Started()` must run before the slips are written still applies, so `WriteTeams()` goes first and `Started()` keeps its place.